The file helpers in the test support code do their own Win32 handle plumbing to read a whole file and to list a folder. It is a lot of code for two simple jobs, and the reader keeps a static buffer and an arbitrary size cap. I want these helpers shorter and built on the standard library. Behaviour must stay as it is: a missing file still gives no result, files that report no size (such as those under /proc) are still read to the end, and a missing folder still lists no names. Only the no-sharing file hold should stay on native calls.

Today ReadBytes opens the path with CreateFileW, allowing read and write sharing. It then calls ReadFile into a static 64 KiB buffer until a read returns zero bytes, stopping once the string passes 256 MiB. It reads to the end rather than trusting the file size because files under /proc report none. NamesInFolder runs FindFirstFileW and FindNextFileW over folder plus "\*" and drops "." and "..". HeldOpen's constructor and Release are defined out of line in this file, though each is a single call. None of this needs raw handles. An std::ifstream opened in binary mode and drained through istreambuf_iterator also reads to EOF without asking for a size. std::filesystem::directory_iterator already skips the dot entries.

I keep the two helpers' contracts. If the stream fails to open, ReadBytes returns nullopt. An empty file still yields an empty string, not nullopt. I convert the wide path through std::filesystem::path so non-ASCII names still open. The static buffer goes away, and so does the 256 MiB cap. I think that is fine for test fixtures, but it is a real change in behaviour. NamesInFolder uses the error_code overload, so a missing folder gives an end iterator and an empty vector rather than an exception. filename() converts to std::wstring, the native string type on Windows.

HeldOpen stays on CreateFileW, since its whole point is share mode 0, which the standard streams don't expose. I move its two member functions inline into the header and write Release with std::exchange, which means that header needs <utility>. WriteBytes keeps its native code for now. Tests should pin down that a missing path gives nullopt, that an empty file gives an empty string, and that a file without a reported size is read in full. They should also check that a missing folder lists nothing and that listings exclude "." and "..".